The CLI has several user-facing problems. Picking up a transfer with a folder overwrites the stored download folder, so one pickup silently changes where later pickups and the desktop app save files. A wrong decryption password shows a raw codec exception instead of a plain message. A network failure gives only a generic line with no cause. The "successfuly" and "seams" typos appear in user messages. The wanted result is this: the folder given to a pickup applies to that pickup only, a wrong password is reported plainly with the technical reason kept in the log, network errors name their cause, and the spelling is fixed.

Today the end-to-end CLI tests pin the old behaviour. The round-trip test ends by checking that `settings get DownloadDir` returns the inbox folder passed to `pickup`, with the comment that the folder is remembered "as the pickup dialog does". The wrong-password test expects the CLI's stderr to carry "ECipherException: Invalid file format" or "EZDecompressionError: ". The unreachable login expects stderr to equal exactly the one network sentence. The success and refusal tests look for "successfuly uploaded", and the login field checks expect "seams invalid".

The cause is that pickup and send are driven in two places, the CLI's own transfer loop and the GUI path, and each decides its own folder and error text. The new shared use cases probably make the pickup folder a parameter. `PickupFolderFor` takes the chosen folder or falls back to the settings value and never writes the setting. The outcome text then comes from the one error table. I could instead have the CLI restore the setting after the pickup, but that leaves the write in place and a crash mid-pickup would still change the setting. Passing the folder through is the cleaner fix, and the use-case test pins that `DownloadDir` is unchanged after `PickupFolderFor` is given another folder.

In this file, the round-trip test has to read the stored folder before the pickup. After the pickup it asserts the stored value differs from the inbox, so the test can't pass by accident. Then it asserts the setting still equals what was stored. The file still has to land in the inbox, so the written-path and content checks stay.

For the wrong password, stderr should carry the plain sentence "The password is wrong: the file cannot be decoded with it." The codec reason moves to the log. I check `Brevant.log` in the temp home for "cannot be decoded: " followed by either the cipher or the zlib reason. Both alternatives stay because a rare wrong key gets past the cipher's format check and zlib rejects the bytes instead. That log file name is my assumption about where the logger writes under the data folder. I'll confirm it when I run the test. The test name changes to say the pickup reports the password as wrong, and the checks that no download completes and stdout stays empty remain.

For the network error, an exact match is too strict once libcurl's reason follows the message. I'll assert that stderr starts with the network sentence and contains "127.0.0.1 port 1", which is the closed endpoint the test's deployment file points at. That holds without depending on libcurl's full wording, which may vary between versions.

The spelling fixes go through every expectation, including the negative check in the refused-completion test. It must look for the corrected word, or it would pass no matter what. The remaining checks are that a pickup with a folder leaves the settings untouched, that a wrong password yields the plain sentence while the log keeps the reason, and that the network message comes first with the host and port after it.